A buffered read on a download request can only take data that has already arrived, and it never waits. So when nothing is buffered, the download worker has to fall back to a full round trip for each read. The worker should be able to wait a short, bounded time on its own thread for data to come in, and that wait should end early if the chain is closed.

Today the header declares InternetReadFileBuffered as strictly non-waiting. It serves data the transport holds or the socket has already received, and returns false with nothing read when there is none. I want to add an optional waitMs parameter with a default of 0. That keeps every existing caller's behaviour unchanged. With a positive value, the call first waits up to that long on the calling thread for data to arrive. A close of the chain has to end that wait, so a shutdown is never held up. The same rule as before applies: only while no other call on the request runs.

I chose a default argument over a second function so the contract stays in one place. TclInternetReadFileAction::ReadBuffered needs the same parameter, and its comment needs updating, so it can pass waitMs through. The implementation still needs checking for how the wait interacts with a paused transfer. A test should pin three things: that waitMs 0 still returns false at once when nothing is buffered, that a positive wait returns data arriving within it, and that a close cuts the wait short.